Today a TLS connection that the server drops in the middle of a record, with no close_notify, is taken as a normal end of the stream. For an answer whose body ends only at the connection's close, a truncated body then counts as a success. Go's client reports "unexpected EOF" in that case, so we should too. It should hold for direct TLS, TLS tunnelled through an http proxy, and an https proxy's own TLS.

libcurl also reports some of its built-in limits as "out of memory" when no memory ran out. These are an oversized request head, an overlong header line and a long chunked trailer. Each should be named for what it is.

Separately, the URL fragment should not be handed to libcurl.

Right now `perform` looks at how TLS ended through the record callback's `TlsSeen`: an alert, a close_notify, the first record, a refused certificate. libcurl reads a TLS stream that stops partway through a record as a plain end of file. So when the answer's body runs until the close, `out.rc` comes back `CURLE_OK` and `tlsEnd` has nothing to say about it. Go's TLS layer would call that a cut and return "unexpected EOF". Our result differs from Go's, and a truncated download overwrites the file that was there before.

The wire layer, which I expect already counts cuts inside records, exposes a global `wire::recordCuts()` counter. I will take a snapshot before `multi_add_handle` and compare after the transfer. I prefer a before/after snapshot to a per-connection flag because the cut can happen on the host's TLS or on the https proxy's TLS. A delta covers both without plumbing the handle through. That works only if transfers on this thread do not overlap, and `perform` drives a single handle to its end, so it should hold.

When the counter moved, I set `tls.seen.cutInRecord`. If libcurl reported success with `out.ended == Ended::None` and the answer is `untilClose`, I turn the result into `CURLE_PARTIAL_FILE`. In `tlsEnd` the new check comes after the alert and close_notify checks, because those say more precisely why the stream ended. It returns "unexpected EOF" whether or not the answer had started, since Go calls a cut inside a record unexpected wherever it falls. The header comment notes that inside a head this shows up as a broken connection. That case goes through the head-error path and still needs checking.

For the memory words I use the same snapshot pattern with `curl::refusedAllocations()` and set `Outcome::memoryRefused`. In `failure` I act only when no allocation was refused. There, `CURLE_OUT_OF_MEMORY` with an empty errbuf has two meanings. With no byte of the answer read (`CURLINFO_STARTTRANSFER_TIME_T` still 0), the request head was too large, so I report `kRequestTooLarge`. With bytes read but the head not ended, a header line hit libcurl's 102400-byte limit, and I report it as a broken transport connection. A `CURLE_RECV_ERROR` whose errbuf reads exactly "Out of memory in chunked-encoding" becomes Go's "http: suspiciously long trailer after chunked body", without the URL prefix, because it is a body failure. When an allocation really did fail, libcurl's out-of-memory wording stays.

The URL given to libcurl now also drops the fragment, so `withoutUserinfo` becomes `addressSent` in url.hpp. Its callers elsewhere need the rename, and `unsendable` should check the length of the address that is actually sent.

The tests should cover TLS 1.2 and 1.3, each across the direct, http-tunnel and https-proxy routes. The server sends the full answer in whole records and then closes in one of four places: exactly at the boundary, a few bytes into a record header, right after the header, or inside a record body. The first case must succeed, and the other three must give "unexpected EOF" for Get, PostMultipart and Fetch. Fetch must still deliver the complete data seen before the cut, and the built program must leave the old downloaded file in place. The limit messages need their own cases: a request head over 1 MiB, a header line of 102400 bytes or more, and a trailer line of 4 KiB or more.